Flag-mode validation (the pass/fail verdict with no error report) does the same work as detailed mode, even where a cheaper route to the same verdict exists. The most common costly case is a subschema that only checks one member against a simple leaf schema, like a discriminator `const`, as used in `oneOf` and `if` conditions. Flag mode should be faster on these while still giving exactly the same verdicts.

Today each Node holds one list, `keywords`, and both modes walk it. The only difference is that EvaluateKeywords stops at the first failure when the evaluator is not detailed. A node like {"properties": {"kind": {"const": "a"}}} therefore goes through the full properties machinery for every oneOf branch and if condition. Detailed mode has to keep that keyword order and the per-keyword errors. Flag mode does not. So I want a second per-node list, `flag_keywords`, of non-owning pointers, plus `flag_only_keywords` to own any folded replacements. Detailed mode stays untouched and flag mode can fold keywords together.

For the one-member case I record `single_property` while compiling. Only after every node is filled can I tell whether that subschema is a leaf or a true schema, and whether the flag list reduced to a single keyword. At that point I set `select_value` so the evaluator can check the member in place. The in-place check still has to go through the depth and step guards, so limits trip where they did before. It must check every duplicate member, treat non-objects as passing, and mark properties only on success. Tests should compare flag verdicts against detailed verdicts for present, absent, required-and-absent, and duplicated members, and confirm that the step limits still apply.